During recovery of an interrupted run, a staged copy whose bulletin has already left Winpack's folder is supposed to be set aside for the user, since it may be the last copy there is. When it cannot be renamed aside (the rename is refused or fails on a link), it stays under its staging name. The tidy-up that follows can then treat it as an ordinary unfinished copy and remove it, or list it as a stray. A copy reported as kept for the user must survive the rest of recovery, whether or not it could be renamed.

Right now `RecoverInterrupted` calls `KeepStaged` for a journal entry whose archive name does not exist but whose staged copy does. `KeepStaged` tries `files.RenameNew(e.tempPath, e.tempPath + kKept)`. If the rename returns false or throws `platform::FileError`, it falls back to the original `tempPath`. Either way it returns a display string with " (of bullPath)" appended, and that string goes into `recovery.kept`. After the loop, `TidyStaging` walks every file in `kStaging`. It skips only names whose lowercase form ends in `kKept`. Anything else is either pushed to `recovery.strays` or, if `Claimed` by the journal tokens, handled as a leftover of the interrupted run, which it probably removes.

That is the flaw. When the rename fails, the set-aside copy still has its staging name, and that name is very likely claimed by the journal's tokens, because it was staged by that run. So `TidyStaging` can delete the very file we just told the user we kept. If it is not claimed, it shows up as a stray as well as a kept copy. The `kKept` suffix was the only marker `TidyStaging` used, and the fallback path never gets that suffix.

I could make `KeepStaged` try harder to get the suffix on, but that cannot always work: the comment says a link is deliberately left as it is. So `TidyStaging` has to learn what was set aside. I'll collect the actual resting path of each kept copy in a `std::set<std::string>` inside `RecoverInterrupted` and pass it to `TidyStaging`, which skips any path in that set as well as anything with the suffix. For this, `KeepStaged` should return the bare path rather than the decorated display string, so I'll move the " (of …)" formatting to the caller. It now returns `kept` on a successful rename and `e.tempPath` otherwise, and `kept` can become const. Adding a renamed path to the set is redundant but harmless.

Matching needs care. I'll store `platform::UpperCase` of the kept path and compare it against `platform::UpperCase` of `kStaging + "\\" + name`. That only matches if `e.tempPath` is written in the same form, with the same staging prefix and a single backslash. It probably is, but I still need to check how temp paths are built and journaled. Case folding covers Windows' case-insensitive names. The order of the checks also matters: the set-aside test has to come before both the stray branch and the claimed branch.

A test should stage a copy, journal it, and remove both the bulletin and the archive name. It should then make `RenameNew` return false, and separately make it throw `FileError`. It should assert that the file still exists after recovery, that it is absent from `recovery.strays`, and that `recovery.kept` holds the temp path followed by "(of bullPath)". It should also cover the case where the rename succeeds, to confirm the `kKept` name is still reported and left alone. Finally, it should check that other claimed leftovers are still tidied.